The status bar does too much work on every clock tick. A panel's width comes from measuring its whole text, and each time layout asks, the measuring runs again. With a long company name, that text is probably measured once a second for nothing. A panel should still grow to fit its full text, shrink when the text gets shorter, and follow a change of font or style. But a clock tick that leaves the text unchanged should ask for no new layout.

Today `CStsPanel::sizeHint` calls `fontMetrics().horizontalAdvance(text())` on every call. It adds twice the indent and frame width and takes the larger of that and the designed twips width. The sizing rule itself is right: a title, a help key or a date shows in full, and the company panel gives up the room. The cost is where it happens. Layout calls the hint whenever it runs. The clock timer probably sets panel text every second even when the shown minute hasn't changed, so layout keeps running and the long company string gets measured again each time.

My plan is to measure once, when something that affects width changes, and cache the result in the panel. That means on construction, on a real text change through a setter that returns early when the text is identical, and on `FontChange` or `StyleChange` in `changeEvent`. Each measure calls `updateGeometry`, and `sizeHint` then only reads the cached value. I prefer this to caching inside `sizeHint` keyed on the text, because a repeated identical text then causes no geometry update at all. Painting also needs care, since a panel narrower than its text should elide. I'd draw the text myself in `paintEvent` and recompute the elided string only when the drawn width changes. I still need to check that `vSetPanelText` goes through the new setter.

The test should pin a few things. A 2000-character name gives a hint at least as wide as its advance. A short name drops well below that. Restoring the long name and doubling the point size widens the hint further. After the layout settles, a second `vUpdateClock` should deliver no `LayoutRequest` to the bar. That check is skipped when the minute turns between the two reads, since the clock text then really changes.